When a source file has a syntax error and the parser recovers by inserting a token that is not in the text (the `;` after a macro call written without one, or the `)` of an `if` whose closing parenthesis is missing), the line counts come out wrong. The inserted token sits where the comment before the next token ends, so that comment's row is counted as a code line. A file should count exactly as if the missing token had been written, for every language and at both the file and the function level.

The parser's error recovery produces a zero-width token with no text. Its position is not on a row of its own: it is placed where the comment before the next real token ends. The row classification probably treats every leaf token as code that starts on its start row. So the inserted token turns a comment-only row into a code row. For a block comment spanning two rows, the row that becomes code is the `d */` row, since the token sits at the comment's end. The statement counters probably also have to agree that an inserted token counts as the written one would.

I want the fix in the shared engine, not in each dialect. The rule is simple: a token with no text starts no row. Special-casing error nodes or particular punctuation per language would miss cases, such as Python and Go inserting a name as an operand of empty text. The engine has both a single walk over the file and per-unit measurement. The rule must hold in the file total and in every enclosing unit, including nested functions, so the one-walk result must equal measuring each unit alone. The engine test around `function_units` and `each_unit_alone` pins that down. A shared test helper lets every dialect state pairs of inserted and written sources with their expected sloc, cloc and blank.

This end-to-end test checks the same thing through the real report. It writes each sample twice, under `inserted/` and `written/`. It runs `report` with the c and js plugins and functions enabled through `plugins.base.levels.functions=true`, and reads the JSON from stdout. For every node at every level it builds a string from sloc, cloc, blank and lloc, using 0 when a key is absent. It keys that string by id with the `{target}/inserted/` or `{target}/written/` prefix stripped.

The assertions are that there are five inserted nodes: three files and the two functions in f.c and f.js. The inserted map must equal the written map. The expectation for macro.c is spelled out: sloc=2 cloc=2 blank=2 lloc=2. That way, a regression that broke both variants the same way still fails. The test needs `<map>` included. The samples cover a two-row block comment, a line comment and blank rows, so the comment row, blank counting and the function level are all covered together.